Listing a folder's items always has the server return each item's class, subject and creation time, and its parent folder, even though most callers only need IDs. An example is emptying a folder, which only asks each item for its entry ID. On large folders this makes every listing page heavier than it needs to be. Listings should ask for IDs alone. When a caller then does read an item's class, subject or time, those values should still be fetched efficiently, in groups rather than one request per item, and give the same results as before.

Today the item shape builder always adds ItemClass, Subject, DateTimeCreated and ParentFolderId to every shape it builds, and that includes the FindItem pages the item collection loads. Each listed item carries a shared pointer to the page's IDs so that an entry ID lookup converts the whole page in one ConvertId. Callers like folder emptying never touch subject or class, so fetching them on every page is wasted. I'll let AppendItemShape take a `basics` flag and a `parent` flag. The collection lists with basics off, and asks for the parent only for public folders, because a public item's ID converts only together with its folder. When basics, parent and tags are all empty, the shape must have no AdditionalProperties element, because that list may not be empty. The table asks for basics only when subject, class or creation time is among its columns.

If the page data only skipped those fields, LoadBasics would fall back to one GetItem per item, and a scan of a page reading subjects would turn into one request per item. So I'll replace the shared ID vector with a shared ListedPage. It holds the ids, a map of basics read so far, and a flag recording that basics were asked for. `Core::ListedBasics` reads the requested item and the unread ones after it in a single GetItem. The group is capped at a fixed size, since a scan goes in order. An item the server returns nothing for is stored as its bare ID, so it is not asked for again. A failure of the request is kept out of the error state and returns nullopt, and the caller then falls back to GetItem. That fallback must keep the page and the folder ID.

Once a page has had basics asked for, the later pages of that collection should be listed with basics included, because the caller is clearly reading them. Tests should check subjects by position across pages, and positions that stay correct when deletions are made between calls.